When a disk's sector counters are broken and report absurd values, the disk card still shows a "read / written since boot" figure. That figure is saturated at the largest value or built from nonsense. A total past what disks can actually move should not be shown at all, and the rest of the card should stay as it is.

The disk card model builds the "开机以来读 / 写" row whenever an `io` reading is present, formatting `io->totalRead` and `io->totalWritten` with `fileBytes`. Those totals are plain integers today, and the sampler saturates them at the uint64 maximum. A broken counter therefore prints a huge figure as though it were honest. The reading's totals are becoming optional, absent once they pass the plausible byte bound, so this code has to dereference them and decide what to show when one is missing.

I show the row only when both totals are present. A half row like "12 GB / —" would break the paired format of the row, and one broken side already casts doubt on the pair. The encryption and file-system rows and the health model are built independently, so they stay unchanged. A card-model test should check that the row is omitted when either total is absent and still appears when both are present. The probe output and the sampler are being changed alongside and carry their own tests.